On Windows the updater matches files already in the catalogue against the incoming ones by exact name. A new file that differs from an existing one only in letter case is therefore treated as new rather than as a replacement. Names should match the way the host file system matches them.

The move planner builds a std::map of the existing entries keyed by their raw Name and looks each incoming name up in it. On NTFS, "DEMO.INI" and "demo.ini" are the same entry, so the lookup misses. The step is planned as a new file, the old file is not set aside first, and the journal probably cannot undo the step cleanly. I want one platform function that yields a comparison key, declared beside ListFolder. The POSIX build returns the name unchanged. The planner, which probably moves into its own module, then keys its map by that key.

Upper-casing ASCII with toupper would miss non-ASCII names. NTFS upper-cases each UTF-16 unit on its own, and CharUpperBuffW does the same. So I widen from CP_ACP, since these paths go through the -A APIs, upper-case the units, and encode the key as UTF-8. The key is only ever compared, never used as a path. An empty name gives a zero length throughout, which is harmless.

The test creates Demo.ini and checks, for several spellings, that two keys are equal exactly when reading the file under that spelling succeeds. It also pins case-folding on Windows and its absence elsewhere.